The data-driven tests around the plan service, and several neighbouring suites, have built up rows that repeat one another. Several rows feed different malformed inputs into the same refusal and expect the same message, so they add running time and upkeep without guarding anything new. I want each suite trimmed to one representative case per distinct behaviour, and any test whose outcome depends on the machine it runs on dropped. What the suites actually check should stay the same.

In the plan-service tests, the parser rows for Ollama answers and name lists each send a badly shaped reply and expect either an empty optional or the fixed message "llama3.2 did not answer in the expected format. Try again or pick another model." Several of these rows probably travel the same rejection path. "two objects" sits beside "prose without braces" and "empty options" with the same message. "closing brace first" and "names not an array" give the same empty result as "not JSON", "no names key" and "a number among them". The "prose" row in the Ollama names table repeats the "a number" row's message. I'll drop those and keep the rows that stand for each distinct reason for rejection, plus the accepted cases such as "empty list" and "kept as written, prose around".

The standalone namesFromTheOnDeviceModel test expects "Apple's on-device model is not available on this Mac." That outcome probably depends on the host, so it could fail on a Mac where the model is available. Rather than make it conditional, I'll remove it. The NameSuggestJob path for the apple provider still needs a look to see whether anything else covers it.

The same pruning applies across the other suites. That means the server-address rows, the status-code rows, the checksum length variants, the page-list parser cases, and the image-tool flip, rotate and resample duplicates. In each I keep one row per branch. No production code changes. Each remaining row should still pin down a behaviour that no other row checks, and removing a row must not leave a branch untested. I'll review each table with that in mind and not just count rows.